When the settings dialog opens with a stored picture whose file name is awkward, such as bytes that are not valid UTF-8, line breaks or no-break spaces, and the user saves without touching the path, the name written back can differ from the one stored. The setting then points at a different file, or at none. Saving an untouched path must write exactly the stored bytes. The box should show a readable form of the name, and the preview should come from that very file. If a named pipe sits in the picture's place, the dialog must not hang.

Today the path only ever lives as text in the path box. `open()` calls `pathBox_->setText(settings_.pictureFile)`, which runs the name through `DialogValues::singleLine`. `save()` rebuilds the stored name with `QFile::encodeName(pathBox_->text())`. Any byte that does not survive decoding to a QString and re-encoding is lost or replaced. Line breaks are folded by `singleLine`, and the plain-text read-back turns no-break spaces into ordinary spaces. So a name the user never touched can come back different. `drawPreview()` also reads the box text, checks it with `FilePath::isReadableFile`, and then lets `QImageReader` open the path again by name. If the file is replaced by a FIFO, that second open can block the whole dialog.

I plan to have the box remember the exact path it was given next to what it displays. A new `setPath` builds the shown text from `FilePath::displayName`, replaces CR, LF, line separators and paragraph separators with the replacement character, and stores both the real path and the shown string. `path()` compares the document's raw text, not the plain text, because the plain text would lose no-break spaces. If the raw text still equals what was shown, it returns the stored path unchanged. Otherwise the user has edited the box, and it returns the edited text through `singleLine`. Only an edit changes the name, so no guessing from the displayed text is needed.

The dialog then switches to this throughout. `open()` and `chooseSource()` use `setPath`. `save()` takes `pathBox_->path()`. `browseForPicture()` stores the chosen name directly and derives the folder from it rather than from the box text. `pictureFolder` in `open()` comes from `path()`. For the preview, I reuse the non-blocking open that `MasterImage::decodePicture` already relies on. I fold its open-check-wrap dance into a `RegularFile::openForReading` helper that returns a `QFile` or null, so both callers share it. The file is opened once, a non-regular file is refused, and the reader decodes from that descriptor.

Edge cases: an empty path skips the open entirely. A name made up only of undecodable bytes must still show something valid, meaning the display text has to round-trip through UTF-8 unchanged with no stray surrogates. A pipe must produce the empty preview rather than a stale picture.

The test should cover each awkward name from `testfiles::awkwardFileNames()`. For each, it writes a real picture under that name, writes an ini pointing to it, and loads it through `SettingsFile::load` as the program does. It opens the dialog, checks that the shown text round-trips through UTF-8, and checks that the preview box is not the empty 80×80 size. Then it saves and compares the ini byte for byte. One extra row replaces the picture with a FIFO after loading and expects the empty preview. An `alarm(60)` makes a blocking open fail the run instead of hanging it.